The FFT plan cache keeps a plan for every length it has transformed. Long recordings at odd sample rates give waterfall slices of many different long lengths, so these plans pile up and memory keeps growing. The cache should hold only recent plans within a fixed byte budget, and a length whose plan was dropped must still transform correctly.

As far as I can tell, the plan cache probably grows by one entry per distinct length and never lets any go. Only `fftPlanCount()` reports on it. For arbitrary lengths, each plan carries tables about the size of the length, so a few lengths near a million already cost a lot. Waterfall slice lengths come from period times rate, and a slice may now be as long as the waveform itself, up to `max(N, 10)`. With rates that a recording may state freely, distinct long lengths are easy to produce. A cap on the number of plans would not fit well, because one plan can be tiny or huge. So I bound the cache by bytes, evict the least recently used plans, and expose the current total and the limit so tests can check them.

The test runs one length of 900,001 and then twelve more from 900,002 to 900,013. For each, it checks that the DC bin of an all-ones input equals n and that the cached bytes never exceed the limit. At the end no more than three plans remain. The first, long-evicted length is then transformed again, and its DC result must match the earlier one. That shows a plan rebuilt after eviction gives the same answer.